Releasing a very large text from the pane (for example, clearing after a multi-million-line fill) frees every buffer and trims the heap right on the window's thread, so the window stalls until it finishes. The pane should empty at once, with the memory still handed back to the system.

Right now Release calls Forget, puts a fresh Doc in place, reindexes and then calls malloc_trim(0), all on the caller's thread. With a huge text, destroying the old Doc with its stores, plus the undo and redo step vectors, and then trimming takes real time, and the window is frozen while it runs. Only the pane needs to be empty at once, so I can take the old Doc, undo_ and redo_ out by move and swap, set up the new empty Doc and Reindex(0) right away, and hand the old data to a std::thread member, releaser_. That thread destroys it and then calls malloc_trim.

I keep a single thread rather than detaching one. Before starting a new release I join any earlier one, and the destructor joins as well, so no work outlives the pane. The header needs <thread> and a revised comment on Release. A test should check that Release returns quickly and that resident memory falls once the thread has had a short time to finish.